Building the message headers and the HTML part assumes the mail always has a text body, an HTML body and a subject. A mail without a body text or subject should still go out, with those parts treated as empty, instead of misbehaving.

Right now header_piece dereferences m.cMsg unconditionally, and html_piece dereferences both m.cHTML and m.cSubject when passing them to FORMHTML. These fields are probably optionals. send_message already reads cHTML with value_or("") and only calls html_piece when the HTML is non-empty, so cHTML is guarded there. Nothing guards cSubject or cMsg, so an unset one is undefined behaviour. I treat a missing value as an empty string. The text part is already skipped when msg is empty, so no separate branch is needed. In html_piece I use value_or(""), matching the style of send_message. In header_piece, msg is held by reference, so I bind it to a function-local static empty string rather than to a temporary.

The same work also gives the unreadable outcome a reason string. It separates a failed temp file from an unreadable attachment, and TSmtp now replies with that reason. Tests should pin both reason texts. They should also show that a mail with no cMsg and no cSubject yields headers without a text/plain part, and that it yields an HTML part with an empty subject.